Two runs of the patch manager can start in the same patch folder at the same time. When that happens they share one log, and both walk, back up and replace the same files. Nothing stops the second run. A related problem: when an update fails after at least one file has already been queued for replacement at the next restart, the caller is told only that the update failed. It never learns that a restart is still pending. What is wanted is that only one run works in a given folder at a time. A run that cannot be sure it is the only one should end before it touches anything. And any failure after a file was queued should still report the pending restart.

Right now RunPatchManager reads the current directory and goes straight to building the CVRNManager. Then it parses the command line, opens the log and runs the steps. Nothing marks the folder as taken, so a second start in the same folder, for example a double-click or an installer that relaunches, does all of the same work alongside the first. The failure paths have a matching gap. When DoUpdate fails, update-tool mode only logs it and the normal path only reports kMsgUpdateFailed. The two exception handlers in RunPatchManager finish with -1. None of these paths looks at m_restartQueued, even though some earlier entries may already have queued a file for the restart.

For exclusion I want a named mutex created through os.sync before the manager is built, and held in a port::UniqueMutex for the whole run. If creation fails, or if the mutex already existed (the held flag), the run returns -1 right away. That happens before the log is opened, because the log belongs to the live run and a second writer would corrupt it. A lock file in the folder is the other option that suggests itself, but a killed run would leave it behind. A mutex goes away with its process, which also fits the recovery work in the backup code that deals with killed runs.

A mutex name cannot contain a path, so the name has to be derived from the folder. I trim trailing backslashes but keep at least three characters, so that a drive root like "C:\" survives. Then I put the folder through FileNameKey, so two spellings the file system treats as the same folder map to one key. That key is hashed with Sha256, feeding each wchar_t as two little-endian bytes. The first 32 hex digits are appended to a "Global\\QZVRN." prefix. The Global prefix means runs in different sessions still see each other.

For the restart report I add a small helper. If m_restartQueued is set, it writes return code 2 and logs that a restart is pending. It gets called after the failure logging on both DoUpdate failure paths and in both catch blocks. In the unknown-exception handler it has to run before the message box, so the return code is already on record before the run waits on the user. When nothing was queued the helper does nothing, so failures without a queued file behave exactly as before.

Tests should check the following. A second RunPatchManager in the same folder returns -1 while the first still holds the mutex, and it writes no log. Folders that differ only in case or in trailing backslashes produce the same lock name, while a drive root keeps its backslash. A failed CreateMutexW also ends the run. A DoUpdate failure or an exception after a queued file yields return code 2, and the same failure without a queued file does not.